The grid puzzle windows (Sudoku 2D, Zgitter, Akari, Fillomino and the rest) can only be played with the mouse. Screen readers also reach the hidden catalogue list, which holds the task lines and solutions, and the hidden lamp picture. Keyboard users should be able to move over the board's cells, hear what each cell holds, and type digits or clear cells. Nothing that is never shown should be exposed to assistive technology.

Today addCatalogueList creates the QListWidget as a child of a side panel, with a geometry, and only hides it. Akari's lamp picture is hidden the same way. Hidden children still sit in the widget tree. I want these data-only widgets out of the accessibility tree entirely, so I'll pull them off the tree: hide them, set their parent to nullptr, and delete them when the owning window is destroyed. Because they no longer have a parent, the geometry and the parent panel stop mattering, and addCatalogueList only needs the window. Every caller has to change. Akari also needs the same treatment for Image1, so the helper becomes the public keepOffTheTree. I'm tying deletion to QObject::destroyed instead of reparenting to something invisible, because any reparenting would put the widget back into a tree.

For keyboard play, each window needs a cursor over its PaintBox. Cells have to be framed and hit-tested exactly where the board last painted them. So addGridCursor builds a keyboard::BoardCursor sized from boardLayout() columns and rows. Its PlaceRect and PlaceAt go through geometryFor(box.width(), box.height()), so resizing is followed. The caller supplies the German content text. Sudoku 2D, Zgitter and Fillomino then add OnKey handlers that map digits and Delete/Backspace onto what clicks already do. Tests should pin down three things: the catalogue list has no parent yet is freed with the window, the cursor's cell rectangle matches the painted cell after a resize, and keys outside a window's digit range fall through unhandled.